The code that builds a window's configuration uses two words for the same thing. The accessor on the fake window returns it as `settings()`, but elsewhere the same value is still named `spec`. This covers the parameter of `create_window`, the storage in the shell window, the app's window factory, and the local variables in the integration tests that open windows. Readers have to translate between the two words. The whole codebase, the integration tests included, should call a window's configuration "settings", so that the tests read the same way as the code they exercise.

The integration test file opens every window through a local `ws::WindowSpec spec`. It fills in label, url and inner_size, in the `open_window` helper also title and min_inner_size, and in some tests the on_navigation, on_page_load and on_download hooks. It then moves it into `create_window`. This happens in the `open_window` helper, in the two Hooks tests, and in the setup lambda of the EventLoop test that closes the last window. The type stays `WindowSpec`. Only the word used for an instance of it is out of step.

The project is converging on "settings" as the name for a window's configuration. The app interface's `create_window` parameter becomes `settings`. The shell window's constructor and `create` now take `settings` and store it as `settings_`. The window factory builds a `settings` object. The unit tests read it back through `settings()`, where `spec()` was used before. If the integration tests keep the old local name, they remain the one place where a reader still has to map `spec` to `settings`.

I could also rename the type itself to something like `WindowSettings`. That would be a broader API change touching every declaration, and the other files keep `ws::WindowSpec` as the type. So I leave the type alone and only rename the variables. That keeps the change purely cosmetic and consistent with the rest. Renaming the function parameter in these tests is not relevant, because the tests only call `create_window` and never declare it.

This is a mechanical rename in this file. Each local `spec` becomes `settings`, every member assignment follows, and so does the `std::move` into `create_window`. I need to keep the lambdas unchanged. They capture by reference with `[&]` and refer to test locals such as `asked`, `loads` and `events`, not to the settings object, so the rename cannot alter what they capture. In the EventLoop test the local sits inside the `g_setup` lambda and shadows nothing. `settings` does not collide with any other name in these scopes as far as I can tell, though I should still check the surrounding file for an existing `settings` identifier before compiling.

Nothing else in this file should change. String values such as the labels "solo-hooks", "solo-dl" and "main" stay the same, as do the URLs and the sizes {480, 360}, {200, 150}, {400, 300} and {300, 200}. The same goes for the assertions on `made` and the window handles. Because the object is moved into `create_window`, no later code reads from it, so the rename has no use-after-move risk to re-check.

No new test is needed. The behaviour is identical, and the existing integration tests already pin down that navigation hooks, page-load hooks, download hooks and window closing still work through `create_window`. Getting the build to compile and these tests to pass unchanged is the check. A final grep for leftover `spec` identifiers in window-related code would confirm the naming is uniform.